The supply crate carries its own copy of everything an ordinary prop already does. It builds its own visual, reads armour and the smashable flag, sets up pickup drops, creates a damped dynamic body with prop collision, and handles damage and destruction itself. Any fix to props has to be repeated for the crate, and the two can quietly drift apart. The crate should be a regular prop, getting the same definition loading, physics, damage and destruction-with-drops behaviour. Only its crate-specific parts stay its own: counting frames since it was spawned and its special contact handling.

Today `cSupplyCrate` derives from `cVorlashObject` and its constructor does a lot of hand-written setup. It registers update, contact, take-damage and destroy handlers. When a definition is present, it creates a `zGlaAnimRenderable`, sets `hitPoints` and `maxHitPoints` from the "Armour" property, reads "Smashable", and fills `pickupDrop` from the definition. It adds a `BODY_DYNAMIC` rigid body with `DAMPING` on both linear and angular damping. Finally it builds collision from the first state using a local constant for the prop collision kind, which is 2. `onDestroy` marks the crate destroyed, drops its pickups and deletes it. All of this is what a generic prop does, so the crate is really a prop with extra contact logic bolted on.

The plan is to make `cPropObject` the base class, both in `Z_DEFINE_CLASS` and in the header. The constructor then just calls `readDefinition(*definition, nullptr)` when a definition is given. The private collision-kind constant, the extra includes and `onDestroy` all go away, because the prop base probably already handles take-damage and destruction, including pickup drops. I still need to confirm that the prop's destroy path does everything the crate's did: it sets the destroyed state, drops the pickups and deletes the object. I also need to work out what the second argument of `readDefinition` controls and whether `nullptr` is right for a crate. I could keep the crate on `cVorlashObject` and move the shared code into a helper, but the crate genuinely is a prop, so inheriting keeps one path to maintain.

The crate keeps its update handler, which counts `framesAlive`, and its contact handler. That handler ignores non-begin contacts during the first frames and turns impacts into ramming damage. I am renaming it to `onCrateContact`. The prop base probably has its own `onContact`, and a same-named member here would hide it or be confused with it. I need to check whether the prop's contact handler also applies impact damage, because with both registered a crate might take ramming damage twice per hit.

Other changes follow from this. The header must drop the members and declarations the base now provides, such as `look`, `smashable`, `pickupDrop` and `onDestroy`, plus any duplicated `DAMPING`. I also need to check whether `addSupplyCrate` and anything that reads those fields still compile against the inherited names. The null-definition case remains: no definition means no visual, body or collision, just as before.

A test should build a crate from a definition and check four things. Its hit points match "Armour". The smashable flag is honoured. It gets a dynamic body with collision. Destroying it drops its pickups and deletes it exactly once. A further check should confirm that a single ramming contact applies damage only once, and that the early-frame contact filtering still behaves the same.